Screen tests construct the application shell from the services object alone, with no explicit set of program floors. The app constructor now takes the program's floors too, so these tests should build it the way the real program does and keep compiling and passing.

Today the screen test fixture `ScreenTest` builds `shell::App app{services}`, giving it only its `ScreenServices`. The `App` constructor is probably changing to take a second argument, the program floors, so that the shell no longer decides them on its own. Once that happens, every place that constructs `App` with one argument stops compiling. That includes this fixture and the other desktop test, fuzz, bench and picture fixtures that build it the same way.

I could write a test-only set of floors, but these screen checks are meant to exercise the real program's windows. So I pass `shell::programFloors()` from `desktop/shell/program_floors.h`, the same set the other fixtures use. That keeps the screen tests matched to the shipped configuration. The fixture's other members stay as they are. No new assertion is needed: the existing screen tests, starting with `StartUpShowsTheInputDataWindowInFront`, should pass unchanged. That shows that handing the floors in from outside still yields the same startup behaviour.